Every test suite and benchmark that needs a private registry or data directory does the same setup by hand: it makes a temporary folder with mkdtemp, calls setenv for VLMR_REGISTRY, XDG_DATA_HOME and sometimes TARSIS_DATABASE, and deletes the folder in teardown. None of them puts the environment variables back afterwards, and the copies are starting to drift. The Halcyra server test should get its isolated registry, data folder and error-log reading from the shared test-support helpers, and its environment should be restored when the fixture ends.

Today HalcyraServerTest::SetUp builds a "halcyra-XXXXXX" folder under the temp directory, points VLMR_REGISTRY at its "registry" subfolder and XDG_DATA_HOME at its "data" subfolder, then initialises COM and dlopens HALCYRA_PATH. TearDown removes the folder with remove_all but leaves both variables pointing at a path that no longer exists. logText reads error.log through its own ifstream and ostringstream. The import test, the benchmark and the registry fixture carry near-identical copies of this code, and the registry fixture also has its own readFile and writeFile.

I am moving the setup into RAII members: a TemporaryRegistry named "halcyra", with m_dir taken from its folder(), and a ScopedEnvironment for XDG_DATA_HOME set to m_dir / "data". Members are built before SetUp runs and destroyed after TearDown, so the variables are in place before dlopen and CoInitialize. Declaration order matters. m_registry has to come before m_dir, and m_dir before m_data, because each initialiser uses the one before it. Destruction runs in reverse, so XDG_DATA_HOME is restored before the folder goes away. Doing this in SetUp instead would repeat the same code again and still would not restore the variables. logText uses testsupport::readFile. The includes for cstdlib, fstream and sstream are no longer needed.

I still need to check that the registry helper's default subdirectory is "registry", as before. A missing error.log should still read as an empty string. The existing assertions on logText and registration should pass unchanged. One check I want is that the variables hold their earlier values once the fixture ends.